Guarded checks (cluster names taken, unit versions and web access, dashboards, node specs and the like) hold only on a single database server. On a Galera cluster, two requests on different nodes can both pass the check and both commit. A locking read is not enough there. The schema should provide a place where such requests write, so they are ordered cluster-wide, and the declaration's comment should say so.

Today, places like Cluster::lock_names_of_project and lock_unit serialize competitors with a SELECT … FOR UPDATE on the parent row. That orders transactions on one server only. Galera certifies by the rows a transaction writes and knows nothing of rows it merely locked, so two nodes both commit. I'm moving these guards to a real write on a dedicated row that db::lock_row upserts. That needs a `lock_rows` table keyed by kind and id, with a `writes` counter so every take actually changes the row. I could instead bump a column on the parent rows. But a separate table keeps the guards out of the domain tables.

The table belongs in ensure_support_tables, next to `settings` and `desktop_config`. It is created when absent, not versioned, and safe to run repeatedly, so existing databases pick it up too. The header comment on ensure_support_tables has to list it. Tests should check three things: the table comes back after being dropped on an up-to-date database, the empty-database upgrade lists it, and its three columns have the unsigned types the code relies on.